The settings repair reads ANSI files as if every system used code page 936. The game's reader, GetPrivateProfileStringA, reads them in the system's own ANSI code page. On other code pages, section headers can then be judged wrongly. The repair should read ANSI text the way the system's reader does, while the engine lines stay code page 936 bytes.

Today RepairSettingsText takes the bytes and their size but no code page, and ReadSource labels text with no BOM as Ansi with no code page attached. Header detection therefore treats the bytes in one fixed way. On Windows the reader first turns ANSI bytes into characters in the ANSI code page. A byte that is a lead byte in one code page is a whole character in another, and the trail byte of a double-byte character can be 0x5D, which is ']'. So whether a line is the "Game" header, and where its name ends, depends on the code page.

I'll add a codePage parameter to both overloads instead of calling GetACP inside. Tests can then pin a code page, defaulting to 936, and RepairSettingsFile passes GetACP(). The code page is carried on FileText, and UTF-16 text gets 0. ANSI headers go through the system's conversion, and long lines need their own buffer. Tests should cover a header whose bytes read differently under 936 and under another code page, and the results should match GetPrivateProfileStringA in that code page.